Today a configuration file written from the model always holds every defined row of every section and slot. Nothing can save just part of a configuration, such as only the rows a user touched or only some sections. We want a save that keeps only the chosen rows. Sections left with no rows should not appear at all, and every caller that does not ask for this should keep writing the full file exactly as it does now.

At present ConfigFile::Text walks kSections, then each slot from zero up to clsKYR::Slots, then every row in clsKYR::Definitions. It always emits the "[name]" header and then one "Name=value" line per row. The value has its line breaks stripped and is Latin-1 encoded. Write simply hands that text to a QSaveFile. There is no way to narrow the output, so a partial file, for example one meant to be applied over another configuration, cannot be produced.

I'll add an optional predicate on section, slot and row, as a std::function defaulted to empty in the header, and thread it through Text and Write. An empty function means "every row", so the existing callers and their defaults behave as before. I build each section's rows into a local buffer first and emit the header only if the buffer is non-empty. Otherwise a filter that excludes a whole section would leave a bare "[SECTION]" line. That line would probably read back as a section present but giving nothing, which is noise at best. Passing a set of keys instead of a predicate would tie the API to one storage form, and a predicate lets the caller decide. The header comment needs updating to say filtered-out sections are omitted.

Tests should pin down four things. An empty filter gives byte-identical output to the old code. A filter keeping one row yields exactly one header and one line. A section with no kept rows has no header. Comments are still written first.